The first time the editor's search dialog opens in a run, no part to search is ticked. So a user who types a word and presses Enter gets nothing: Search stays disabled until they tick "articles" by hand. The first search of a run should search the articles by default, so that typing a word and pressing Enter just works. Later searches should still reopen with whatever the user last chose.

The dialog enables its Search action only when there is a text and at least one part ticked. The existing SearchNeedsATextAndAPart test already checks this. The starting point is a default-constructed EditorSearchSettings, and that default apparently leaves chbArticles unticked. A fresh dialog therefore opens with Search disabled even after a word is typed. ReopeningShowsThePreviousSearch works around this today by clicking chbArticles on the first dialog before searching.

I want the default itself to include the articles part, rather than having the dialog tick the box when it opens. If the dialog forced the box on, it could override a choice that was remembered on purpose. With the default changed, only a fresh run starts with articles, and reopening still restores the last search as before.

One consequence is that the click on chbArticles in the reopening test would now untick it. That test has to stop clicking it and instead assert that the box starts out checked. The new test should reset the settings to {}, confirm chbArticles is checked, type a word such as λόγος, and require SearchAction to be enabled. The later cases in SearchNeedsATextAndAPart set their parts explicitly, so they should be unaffected.